The day view window should always come back at the size and position the user last left it in, however it gets opened. Today that restore depends on the main menu's opening path, which is fragile and easy to miss from other entry points.

Right now MainMenu::ShowDayView builds a DayViewWindow, sets it up as a top-level window that deletes on close, and then calls RestoreWindowPlacement with the literal key "frmDayView". So the window only gets its saved geometry when it is opened through that one function, and the key string lives far from the window itself. The saving side probably sits inside DayViewWindow, so the two halves can drift apart. I would rather the window own its placement: call RestoreWindowPlacement at the end of the DayViewWindow constructor, using ctx_.regApi and the window's own name constant, so that any code that creates the window gets the same behaviour.

The order inside the constructor matters. The restore has to come after resize(960, 440), so that a saved placement overrides the default, and when nothing is saved yet the default size still applies. Once the call moves, MainMenu no longer needs the window_placement_ui include, though I still need to check that nothing else in that file uses it. I also need to confirm that the window's name constant holds the same key as before, "frmDayView", so placements users already have saved keep working. A test should open the day view, move and resize it, close it, reopen it and see the same geometry. A first run with nothing saved should still come up at 960 by 440.